The request interpreter has no handling yet for five kinds of request. These are laying out the print array (counts such as columns×rows, or a single vertical count, plus cancelling the array), opening or refreshing the online template and image libraries, and choosing a template by position, by its stored name, or by the words after "模板". Such requests currently fall through to later rules or go unrecognised, so users cannot do these things by voice or text.

The rule chain is a fixed constexpr array of name/function pairs, sized 29. It runs from the custom template and clean-up through to temple_name, update_question and update_command, and then on to the later rule groups. Nothing in it handles array counts, the online libraries or template selection. I am adding five rules declared alongside the others: print_array, online_library, template_ordinal, template_by_name and template_after_word. They go in that order, right after update_command and before the later groups. That raises the array size to 34. The order matters. The array rule has to see "阵列" and the layout words before template choice does, and ordinal selection ("第三张") should win over a name match. Probably the last-template words ("最后一张") belong to the ordinal rule as well. I am keeping them as separate chain entries rather than one big template rule, so that each stays testable and visible by name in the chain.

The Vocabulary constructor registers word lists with the finder, so the new lists must be added there too: layout, the two how-to sets, cancel, vertical, online-library words and verbs, last-template words and the name verbs. Otherwise the typo corrector and finder won't know them. Tests should pin down the chain's order and count. They should check that "3列2行", "3×2" and "2行3列" give the same counts, that a single count with a vertical word means one column, and that "两" is not taken as an ordinal position. They should also check that a how-to question does not trigger the action.